Today the shared command-line options (the program folder, the ephemeris and zodiac choices, and the points selection) are declared, parsed and applied to the session only inside the private path that runs a single command. Any other entry point that wants to run a command with the same flags and get a session set up the same way cannot reach that logic, so it would have to copy it and risk drifting out of step. The wanted outcome is one reusable way to parse a command's arguments into a ready session.

RunCommand currently does everything in one place. It builds the parser, lets the command declare its own options, and adds --home when command.readsProgramFolder is set. When command.computes is set it adds the ephemeris, zodiac and points options. Then it parses, opens the session from home if needed, and applies the three option groups to the session before handing off to HeadlessPlatform and run. All of this sits in the anonymous namespace, so nothing outside this file can reach it. Nearby work, such as position rows being factored out for the positions output, suggests other callers will want the same session setup without going through RunCommand's platform and output steps.

I'll move the option declaration, the parse, the session opening and the option application into a non-static function that takes the app, the command, the args, a Session to fill and err. It returns a status. RunCommand keeps the parser setup, the command's declare and the final run, so its behaviour stays the same. I'm not exposing separate declare and apply steps because a caller could then parse between them or skip the apply step. One call keeps the order fixed: declare, parse, open, apply. The function has to sit outside the anonymous namespace, and its declaration belongs in the matching header, which I still need to check. It returns kExitDone on success, so that constant has to mean zero, because RunCommand treats any nonzero status as a failure and returns it.

The edge cases are the two flags. Without readsProgramFolder there is no --home option and no OpenSession call, yet the Apply calls still run on a default session, as they do now. A parse failure has to return before OpenSession runs. Tests should check that --home is rejected for a command that doesn't read the program folder, that zodiac and points flags reach the session, and that a bad --home passes OpenSession's status through.